When a slide that is not among the originals sits between two builds (for example, a build showing half of a line the next build completes), the matcher gets stuck. Its frames side with neither neighbouring original, and no slide change is reported afterwards. The frames of the following build then each clearly show one original, but they do not restart the evidence, so the interval stays undecided or is decided late. Frames that clearly show one original after such an in-between stretch should take over from where they began, and should report how many frames back the match started.

Today a run of frames that each show another original can start the evidence anew only in two cases. The first is when the interval is "unexplained": at least kRunFrames frames, no match, and a fit below matchFit. The second is when the frame alone points to a different original than the decision, and either that original is the next one or the margin reaches matchJumpMargin. An in-between build slide fits the originals well enough, so the fit test does not fire. The plain decision's nearest original is probably the same one the clear frames show, so the "different index" branch does not fire either. The clear frames are then just merged into an interval that keeps siding with none.

I want a third trigger. It applies when the interval is undecided (kRunFrames frames or more, not matched), the decision was actually compared, and its margin is below matchMargin, meaning the nearest two originals were too close to tell apart. In that case a frame alone with a margin of at least matchJumpMargin counts as overruling. I deliberately require decision.compared. Frames that showed too little to tell should not hand the interval to whatever comes next. There is a catch. The run's first frame is also merged into the accumulator, and that may already tip the interval's margin its way, so the second frame would no longer see "sided with none" and the run would break. So I remember that the run began as an overruling one, in a new runOverrules field on FrameMatcher. A later frame with the same index and still a jump-sized margin keeps it going. The flag has to be cleared everywhere runIndex is reset: in frameMatcherReset, when a run is dropped or replaced, and after a restart swaps the run into the accumulator.

The test builds an in-between slide with four lines and a partial fifth, feeds two frames of it, and expects no match. The next frame of slide 2 should give framesBack -1, and the one after should match index 2 with framesBack 1.